The RINEX 3.05 observation file produced from the test log is checked only by our own reader. Nothing confirms that an independent tool, RTKLIB, accepts it. A file our reader likes can still be rejected or partly skipped by a real consumer. I want a test in the ObsforgeRinex305 suite that has RTKLIB read the generated observation file and confirms that it gets every epoch of the six-system log.

Today `Rinex305ObsText` walks the temp directory's file names, reads each file and returns the text of the first one whose header starts with the 3.05 OBSERVATION DATA line. It never gives back a path. An external tool needs a file on disk, not a string, so the first step is to split this. `Rinex305ObsPath` will return `dir.PathOf(name)` for the matching file, or an empty string when none matches. `Rinex305ObsText` becomes a thin wrapper that reads that path and returns "" when the path is empty. The existing tests keep working unchanged. I prefer this to writing the text out to a second temp file, because the tool should read exactly the bytes that were produced.

The RTKLIB run itself goes into a shared helper, `CountConvbinEpochs`, in a new support header next to the other RINEX test helpers. It takes the observation path and a working directory, fills an epoch count and reports failure through an error string. The test asserts the call succeeds, printing the error if it does not, and then expects the count to equal `kEpochs`. That pins down that no epoch is dropped or misparsed by the outside reader. If no 3.05 file is found, the helper gets an empty path. That should show up as a clear failure with the error text, not as a silent zero count. I still need to check how the helper behaves when the tool is missing.